The ACR database update has two problems. First, the seeding-date refresh walks every row of the Crops table through an editable table cursor inside one transaction, even though usually only a few rows have a stale "SeedingDateString". That makes the pass heavy on large crop tables. It should read the dates cheaply and touch only the rows that differ, while staying all-or-nothing. Second, copying shipped lists into empty tables and merging common tables have no transactions. A failure part-way leaves a half-filled table. Each table's copy should land completely or not at all.

Today UpdateSeedingDateStrings opens Crops as a TTable and begins a TMultiFileTransaction. It steps with First/Next across every record and computes the expected string from "Seeding Date", or an empty string for a null date. It calls Edit and sets "SeedingDateString" only when the stored value differs. The whole table is browsed through an editable cursor under the transaction. Most rows need no change, so the expensive part is the traversal, not the writes.

I want to split the pass into a read and a write. For the read I open a read-only TQuery. It selects "Crop ID", "Seeding Date" and "SeedingDateString" from Crops, ordered by "Crop ID", and the progress bar is sized from the query's record count. The date column may come back as a QDate or as text. So I take the QDate when the variant's type is QDate and otherwise parse "yyyy-MM-dd". A null or invalid variant maps to an empty string, which matches the old IsNull branch. Each differing row goes into a list of (id, new text) pairs, already in ascending id order, and then the query is closed.

For the write I still go through the table object, because that is how stores happen elsewhere here. I keep one transaction around all of it, so the pass stays all-or-nothing. I could filter on a single id per change, but that re-filters once per row. Filtering the whole table again keeps the big view I'm trying to avoid. Instead I turn filtering on and cover the change list in ranges of 256 entries. Each range sets an inclusive filter from the first to the last id in that slice. The filtered rows are walked, rows whose id isn't the next expected one are skipped, and matches are edited. Each range ends with CheckBrowseMode. Ranges may contain unchanged rows between the ids, and the skip handles those.

Edge cases matter here. With no changes, the loop never runs and the transaction commits nothing. Gaps in the ids are harmless because the filter bounds are inclusive. The matching assumes the filtered table comes back in ascending "Crop ID" order, like the query. I still need to check which index the table uses by default, since a different order would make ids get skipped. The progress steps now advance during the read pass only.

The other two functions need transactions around CopyTableData. In UpdateNewLists, an empty list table gets its shipped rows inside a transaction on the target. The transaction commits only when CopyTableData reports success. I need to confirm that destroying an uncommitted TMultiFileTransaction rolls it back. In MergeCommonTables, when the source isn't empty, I begin a transaction on the common database for the target table. On failure I roll back explicitly, close the target, hide progress, log the same Error 270 message and return false. On success I commit. The file needs includes for eQuery.h, for the query types, and for algorithm, for std::min.

A test should build a Crops table with a mix of null dates, correct strings and stale strings. It should have more than 256 stale rows spread over non-contiguous ids, so several ranges and gaps are covered. It should check that every stale row gets the right text and that no other row is written. It should also force CopyTableData to fail during a common-table merge and confirm the target table is unchanged. A list copy should leave either the full shipped contents or an empty table.